Programs' vertex stages under the OpenGL device do not always draw like the fixed-function pipeline. Edges that fall on pixel centres should follow the top-left rule, but a stage whose main returns early, or whose main is not the last function in its text, loses that behaviour. It can also lose the point-size clamp or get it in the wrong place. Every vertex stage should end as the fixed-function one does, whatever shape its main has. The depth-only pass must stay exact against the shading that follows it.

Right now BackendCreateProgram passes the vertex source through three text rewrites. WithPointSizeRange, WithTopLeftRule and WithInvariantPosition each look for the literal "void main()". The first two also take the last '}' in the text and insert their statements just before it, on the assumption that this brace closes main. The rewrites do not change line numbers, which keeps the driver's messages useful, but the assumption is fragile.

Several cases break it. If main contains a return, the clamp and the top-left adjustment never run on that path. If a helper function follows main, the statements go into the helper instead. If the author writes main with other spacing, nothing matches, so the stage is silently left as it was. In that case WithInvariantPosition also does nothing, yet the depth-only program is still built from the stage. Its positions are then not guaranteed to match the shading pass bit for bit, which is exactly what that program depends on. WithPointSizeRange decides whether to clamp by searching for "gl_PointSize" anywhere in the text, so even a mention in a comment triggers it.

I would rather not make the brace search smarter. Finding where main really ends, and every return inside it, means parsing GLSL. Instead the device can take main out of the stage's hands. It defines main as a macro for kx_VertexStage in the stage's text and appends a main of its own. That main calls kx_VertexStage and then applies the point-size clamp and TopLeftRuleStatement. However the author's function returns, the device's end runs after it. The interface comment in the device header should describe this too, naming kx_VertexStage, kx_PixelGrid and kx_TopLeftRule as the device's names. The macro has to go in without moving the lines of the author's text, and I need to check the new helper does that.

The helper should live in its own header, GLProgramText.h, so it can be read and tested apart from the device. I'll name it WithDeviceVertexEnd. It returns a ProgramVertexText holding the text and whether it managed to make gl_Position invariant. It takes p->writesPointSize rather than guessing from the text. I still need to confirm that this flag is filled in wherever programs are created. Only WithPointSpriteCoordinates stays in this file, for the pixel side. Its comment takes over the note about line numbers from the block comment that goes away.

The depth-only program is then built only when invariantPosition is true and the pixel stage does not go beyond colour. Otherwise draws that write no colour fall back to the program's own stage, which costs some speed but never produces depth fighting. The empty vertex source case stays as it is: it yields an empty ProgramVertexText and no depth-only program.

The test should pin the rule down, not the text rewrite. A companion test draws a quad whose edges sit on pixel centres using vertex stages of different shapes. The shapes include an early return, a function after main, and main spelled with different spacing. It expects the same pixels the fixed-function pipeline gives: the top row and left column drawn, the row under the quad and the column to its right not drawn. The existing edge test's line checks can move into a shared ExpectQuadOnPixelCentres helper so both tests use them.